Across the test suite, related checks on one result are spread over separate consecutive assertions, so a failure reports only one piece at a time. The CP949 round-trip test should check the encoded bytes and the decoded text together, reporting both values in one failure message.

Today ConvertsBothWaysAndRefusesWhatHasNoForm makes two separate EXPECT_EQ calls on the converted value. One checks that the CP949 bytes equal the expected literal. The other checks that Cp949ToUtf8 brings back the original UTF-8 text. Both describe a single round trip. If the encoding is wrong, the decoding is probably wrong too, and seeing both values in one failure message is more useful than two separate reports. The other test files are being tightened the same way, so this one should match.

I'll compare a std::tuple of the encoded bytes and the decoded text against a tuple of the two expected literals. The elements compare as string against string literal, which the old checks already did. The ASSERT_TRUE on has_value stays first, so the dereference is still guarded. The refusal checks below stay as separate EXPECT_FALSEs because each covers a different input. The test still pins down the exact bytes, the exact text that comes back, and the refusals.